The transfer tests still drive the engine against a hand-scripted fake board with its own fault list. Now that the engine can run against the simulated board over its in-process port, these tests should use that board, forcing faults through its fault hook, so they exercise the real framing and timing. While moving them, several behaviours need pinning down. A save or board write started during a parameter request must let that request finish normally. An edit made during a save must be kept and later written. Tail-byte acknowledgements must be accepted. Unit 1's menus must be set as soon as its code arrives.

Today the transfer tests fill `board.memory` and `board.aux` directly, call `board.setIdentity`, and inject faults by assigning `board.script`, a lambda that maps a raw frame to a `Fault` value. `FakeBoard::address` decodes frame addresses. `failAt` and `framesFor` are protected helpers of this fixture, and `PumpTest` has its own `failFirst`. The shared fixture header is moving to the simulated board behind a `BoardLine` that records written frames. So everything that reaches into the fake board has to be rewritten. Memory goes through `setBoardByte`/`boardByte`, aux bytes through `board.memory().write(sim::kAuxSpace, ...)`, addresses through `AddressOf`, and faults through `board.faultHook` returning a `ReplyFault`. The fixture helpers probably move up into `LinkTest` so both suites share them, and that needs a check when I compile. I also wrap the 60-second `runUntil` for a finished transfer in a small `finish()` because nearly every test repeats it.

The fault vocabulary does not map one to one. `BadChecksum` becomes `CorruptChecksum`, `Short` becomes `DropChecksum`, `Extra` becomes `ExtraByte`, and `NoReply` becomes `Drop`. The old `WrongAck` has no direct counterpart, so for writes I use `CorruptChecksum` and expect the engine to treat it as a wrong acknowledgement. The parameter list for `SaveFaultTest` shrinks to the faults the simulator actually produces. The `framesFor(3072)` expectation stays: one frame for `Split`, otherwise `min(times + 1, kBlockAttempts)`.

Two checks go away. The offline save test goes because the simulated line is the board, and whether it even makes sense without a connection needs a look on the engine side. The `ConfigImage[12926]` comparison goes, and byte 12927 stays zero. `AWriteAnsweredBadlyOnce` is folded into the acknowledgement test.

The write-acknowledgement test changes meaning. Before, a wrong ack on tail byte 1925 ended the area, and 1926 was never sent. The wanted behaviour is that a block acknowledged wrongly is resent and then ends its area with "Checksum Error". A tail byte, though, accepts any acknowledgement and is resent only when none arrives. So the second half scripts 1925 with a corrupt checksum, 1926 with an extra byte and 1927 dropped once. It then expects success with no messages, one frame each for 1925, 1926 and 1934, and two for 1927. Before that run I clear `observer.messages`, so the first half's message doesn't leak into it.

The in-flight test now loops over save and write. It seeds `kWord` at 0x0123, watches it, and starts the transfer while that frame is pending. It then pins down that:
- the line still holds one frame;
- the reply is delivered as 4660;
- `closeCount` is unchanged and status 6 never appears;
- the transfer's first frame starts with 0x5F for a save or 0xDF for a write.

The silent-request half keeps working with `failFirst(1, ReplyFault::Drop)`, and advances `kReplyTimeoutMs - 1` instead of a bare 900. A new test edits `kByte` (0x10) after more than ten frames, so that address has already been read. It then checks that the image keeps 0x77, that 0x11 still matches the board, and that the board byte later becomes 0x77.

For unit reading, the result's `menuEffect` field is gone from the expectations. Instead the observer gets a callback with unit 1's code without its high nibble, recorded in `menuEffects`. The online test should see `{1}` before `kUnitWatchIntervalMs` has passed. It also checks that `unitsRead` comes exactly `kUnitDoneDelayMs` after the "DONE" text, and that the stagger lower bounds still hold. The offline test should see `{7}` synchronously, before the done delay. Because the simulated port handles frames itself, the `onWrite` hook only records and no longer forwards to the board.